Showing a catalogue page goes down two separate paths. One is for a narrowed view and the other is for the full catalogue, and each works out the page's bounds its own way. The duplication invites drift between them. Every page should be computed one way, through the shown view, whatever the narrowing.

TEntryView::Page now works out its bounds inline. The first index is (Page - 1) * IconsPerPage, clamped at 0 when it loops, and the end is the smaller of Page * IconsPerPage and Count(Catalogue). Each index is then mapped through At(i). The main window's ShowPage calls this only when the view is narrowed. Otherwise it calls PageRange with the full IconCount and passes that range to a separate ShowEntries overload. So the page arithmetic lives in two places. I want ShowPage to always call FShown->Page(Page), which only works if Page uses the same range logic that the unnarrowed path used.

So Page will call PageRange(Page, Count(Catalogue), IconsPerPage) and loop over [First, End), keeping the max with 0 as a guard. The body of PageRange still needs a look to confirm it matches the old inline bounds, especially on the last and out-of-range pages. With that done, the range overloads of ShowEntries and ForEachPageEntry lose their callers and can go. A test should pin down that an unnarrowed view's page gives the same positions the old range path gave, including a partial last page.